Game text now lives in memory as UTF-8, but the tower's data files (maps, scenes, saves, setting.ini) are still GBK, like the files the game ships with and the saves players already have. Chinese text read from scene files has to come out as UTF-8, and map headers written in GBK have to load. Chinese item names in saves have to be written as GBK and read back exactly, including names with blanks. A save whose item name is not valid GBK should be refused with a clear reason and leave the game untouched.

The map, scene and save tests still feed the readers UTF-8 literals, such as the "中文名" header in mapText and "你好"/"夜" in the scene text. That only worked while text stayed GBK bytes from file to screen. Judging by the console's removed utf8Cache and gbkToUtf8 include, the translation used to happen when drawing. Cells now carry a char32_t and the launcher tests expect UTF-8 on screen, so the conversion has to happen at the file boundary. The tests have to state that the files are GBK and that strings in memory are UTF-8.

For maps and scenes I put the literal GBK bytes into the test text, each with a comment naming the characters. I avoid calling a converter in the test because that would check the code against itself. The scene test currently counts lines and checks only the English text. I add checks that text.cn reads back as "你好" and "夜", since that is exactly where a wrong decoding would show up.

Saves are the tricky part. Item names are written with blanks as "_". A GBK double-byte character can have "_" (0x5F) as its trail byte, and the third case gives "\x81_" for "乢". If the reader swapped every underscore for a space before decoding, that name would come back broken. So the reader has to walk whole GBK characters and treat only a standalone "_" as a blank. The writer has to do the reverse without touching trail bytes. I test three names: a plain two-character name, one with a blank, and the "乢" case. For each I check the exact bytes between spaces in writeSave's output, that readSave returns "" and gives back the same UTF-8 name, and that writing again produces identical text.

Bytes that are not GBK need a defined result. Silently replacing them would corrupt a player's inventory. So the broken-save table gets a new case: "Gold_Scythe" in a good save is replaced with "\xFF\xFE", and the reason must contain "not GBK". The existing loop already checks that the world stays equal to before, so the refusal covers the whole load and not just one field.

Other code probably moves with this. The settings reader and writer convert the font name, and their tests now wrap the files in a gbk() helper and expect invalid names to fall back to 黑体. The raw-print test measures display columns instead of byte counts. I still need to check that the map and scene readers decode headers and text, and that the save writer encodes names, through the same conversion routines.